The benchmark sources no longer match the project's formatting style. Several lines run past the column limit, and some short functions are squeezed onto one line. Bring them into line with the style so that a formatting check passes cleanly. Nothing the benchmarks do or print should change.

In this benchmark, pathOf and nameOf each put their whole body on the same line as the signature. The line that computes seconds from the steady_clock difference is also longer than the other lines in the file. Neither function builds anything unusual: each one only joins a fixed prefix, the index and ".jpg" into a ByteText. So the fix is purely a matter of layout. I give each function a braced body on its own line and break the seconds expression after the equals sign, keeping the same duration<double> computation.

I will not rename anything or restructure the logic. The printf text "list append+remove 1M: %.2f s" and the exit code based on rowCount() have to stay exactly as they are, because anyone comparing benchmark output depends on them. The other bench sources need the same wrapping, and probably the include order in one of them needs fixing too. If that is done by hand, it is easy to miss a spot. The check is simple: the formatter reports nothing for these files, and the benchmark builds and prints the same line as before.